When a recording is imported, only each cell's event onsets are kept. How strong each event was, meaning the peak z-score of the transient, is thrown away. The frame rate that the source file states (suite2p ops, NWB rate or timestamps, CaImAn params) is lost as well. Both should survive the import and become part of the model. That way later steps, and `inspect`'s JSON output, can report each cell's event strengths in frame order and the recording's frame rate when it is known. When the rate is unknown, the model should stay as it is today.

Right now `detectEvents` returns a single vector of onset vectors, one for each accepted ROI. It fills them from up to two helper threads and from the caller, which also reports progress. Each worker copies an ROI's row within the frame window, calls `eventOnsets` with the threshold k and shrinks the result. `assembleRecording` then keeps the 1500 ROIs that have the most events and builds `model.Activity` from those onsets. Nothing else about the events reaches the model. `layout.frameRate` is never copied into it either, even though the format readers probably already parse it.

`eventOnsets` now takes an optional output pointer for peaks. It records, for each onset, the highest z reached before z falls back below k. So the peaks cost nothing extra: the detection pass is already walking the transient. I will have `detectEvents` return a small struct that holds onsets and peaks side by side, each sized to `rois.size()`. Workers write `peaks[i]` next to `events[i]` and shrink it the same way. Each index is claimed by exactly one thread through `next.fetch_add`, so the new vector needs no more synchronisation than the old one did. I could run a second pass over the kept rows to work out strengths, but that would read every trace twice and would risk disagreeing with the onsets detection chose. Capturing the peaks at the same moment keeps them in lockstep.

In `assembleRecording` I keep `events` as a const reference to `detected.onsets`, so the ranking and the activity-building code stay unchanged. After `activity.finish()` I fill `model.Strength`: I set its threshold to `options.threshold` and append the peaks of each kept ROI, in the order of `kept`. Each ROI's vector is swapped away once it has been copied, to free its memory early. This relies on onsets coming out ascending and distinct, so that each cell's events land in the table in the order they were found and its strengths match them one to one. As a guard, if the total number of strengths differs from `model.Activity.eventCount()`, I clear `Strength` entirely. A table that drops strengths is better than one that attaches them to the wrong events, and the inspect command then simply leaves the field out.

The frame rate is copied only when `layout.frameRate` is finite and positive. A missing, zero, NaN or negative rate leaves `model.FrameRate` at its default, which downstream code treats as unknown. The NWB test expects the rate from `starting_time`, or the mean step of the timestamps, and expects 0 when neither is present. CaImAn's NoneType placeholder should also come through as unknown. Those rules live in the readers; my job here is only to refuse a non-finite or non-positive value.

Other places have to follow. `CellModel::operator==` needs to compare `Strength` and `FrameRate`. The inspect command needs the model passed in, so it can add `frame_rate` to "source" and a "strengths" array per cell. Each strength should be printed as its shortest float text, so a stored float is not shown as the wider double it converts to. The model probably also needs `Strength` with `of`, `empty` and `peakZ`, and `Activity` with `eventCount` and `framesOf`. I should check that `<cmath>` is included for `std::isfinite`.

Tests should pin down three things. First, the peak is the highest z of a transient, a NaN inside a transient neither ends it nor raises it, and asking for peaks never changes the onsets. Second, each format's frame rate survives import and is 0 when unstated. Third, inspect's strengths line up with each cell's frames after the top-1500 selection.